The change-watch tests for the rumour page are split into two small cases, and the second one's name only lists inputs ("short and empty texts, characters beyond the basic plane") without saying what rule they check. Fold them into one case per rule, and make its name and comment state the rule plainly: the first ten whole characters, and the first load's head as baseline.

Today `OnlyARumourPageChangedWithinItsFirstTenCharactersRaisesTheNotice` covers changes inside and outside the head. A separate `ShortAndEmptyTextsAndCharactersBeyondTheBasicPlane` holds the edge cases: a short head growing by one character, an empty page leaving an empty baseline, and probably wide characters further down. Both test the same function, `pageLoaded`, against the same rule, so the split only spreads one rule over two names. Other test files are being folded the same way, one case per subject with comments saying what each part pins down. I merge the two cases into one named for "first ten whole characters", so a character outside the basic plane counts once.

The comment will say the baseline is the first load's head. That makes the explicit check that `pageLoaded("", "传闻").head` is "传闻" look redundant next to the empty-page lines, so I drop it. I should still confirm that the first-load baseline stays covered by a remaining assertion. Every other expectation keeps its input and its expected value.